Acquiring a waveform can quietly store a broken one. When the serial adapter pauses for a moment in the middle of the block, the wait ends early. The part that came is then parsed over the previous waveform, and the new and old samples are drawn and saved as if they were one. Acquisition should only replace the waveform when the whole block has arrived. Otherwise it should keep the old one and tell the user how many lines came.

Runs have related gaps. Values from a batch that is not yet full never reach the log files. A Run against a silent instrument looks as if it is working. Both need fixing so the logs and the Main page can be trusted.

Today TB_AcquireClick waits in 5 ms polls. With nothing received it gives up after AcquirePolls. Once bytes arrive, it ends the wait when the line has been quiet for AcquireQuietPolls polls, which is only five polls. It then calls ParseWaveBlock and RedrawWaveforms no matter how much came. The comment already says a block of 1568 lines takes 1.5 s at 115200 baud. Any adapter or instrument hiccup longer than a few polls therefore looks like the end of the block. The wait ends and the partial buffer is parsed into the channels. That is how new samples get spliced onto old ones.

I want the wait to stop for one of three reasons: the block's last line is in, the line has paused longer than anything plausible inside a block, or the cap is reached. Counting quiet polls is fragile because a poll can last longer than 5 ms when the event loop is busy. So I measure the pause in wall time from Platform::TickCount, taking it from the last time FReceivedCount moved, and set AcquirePauseMs to 600. For completeness I count the block's lines after the header in FWaveLines and compare it with WaveBlock::BlockLines. I pass the same predicate to loop.ProcessMessages so the poll can return as soon as the last line lands. I still need to check that the click loop's ProcessMessages takes such a predicate, and that the receive handler increments FWaveLines. FWaveLines is reset together with the other acquisition state at the start of the click.

The end of the wait moves into FinishAcquire. It parses and redraws only when the block is whole. In every case it clears FWaveBuffer and restores the buttons and the Acquire caption. For a short block it shows a warning of the form "N of M lines received; the previous waveform is kept." I would rather refuse a partial block than pad it or keep its front half, because a saved waveform has no way to say which samples are stale. The existing edge cases stay as they were: no reply at all ends after AcquirePolls, a never-ending stream is cut off at AcquireCapPolls, and a closed window draws nothing.

The Run side has the same kind of loss. RunCycles flushes the loggers at the end, but only complete batches are in them. I call FinishBatch before FlushLoggers so every computed value is written, and the open log lines carry on into the next Run. Reports can also be taken outside a Run now, such as a late reply or a menu command, so RunStart calls FinishBatch before it resets the rings. Those values would otherwise be thrown away.

RunStart also resets the refused count and its label. It stamps FLastReplyTick and FLastReplyTime and clears the no-reply warning, so each Run measures silence from its own start. Inside the cycle loop, CheckReplyAge shows the warning once the last report is older than NoReplyMs. TakeReports clears it when a report arrives.

Tests should pin down several things. A block cut short keeps the previous channels and reports the line count. A block with an inner pause below the limit is still taken whole. Values from a partial batch appear in the files after the Run ends. A silent instrument shows the warning. Because CheckReplyAge now reads TickCount inside the loop, the rate test's clock hook can no longer hand out a fixed queue of ticks. It should key off FRunCycleCount instead, returning one time for the first hundred cycles and another after.